The update-log fetch has its own hooks for the installation name and the user, separate from how the rest of the program gets them. Tests and callers have to override these one module at a time. The fetch should take both values from the program's shared system services, so one test double covers every module.

Today Ambiente carries nomeEmpresa and usuario callbacks. By default these read Sistema().NomeEmpresa() and Sistema().Usuario, and the log tests swap them for lambdas over member strings. CarregarVersoes calls them when set and falls back to empty strings. Other modules have hooks of their own, such as the label dialog's NomeEmpresa and ConexaoUsuarios and TContaContabil's parameter source. TSistema is becoming an implementation of IServicosSistema, so these per-module hooks duplicate one shared seam.

I'll remove nomeEmpresa and usuario from Ambiente and keep servidor and the two time limits. CarregarVersoes will then ask ServicosSistema() for NomeEmpresa() and NomeUsuario(). I'm not keeping the callbacks as optional overrides, because two sources for the same value invite drift. The old empty-callback fallback goes away with them, so the services must always answer. AmbientePadrao loses two assignments, and the header comment has to say where these values now come from. The tests move to ServicosDeTeste. They need to pin down the exact, case-sensitive company match and that only the uppercase QUENDA user sees every release.